The fuzz harness only exercises reading damaged tables, memos and compound indexes. Writing to a damaged table (appending a record, changing one, deleting one) is never fuzzed, so a crash on that path goes unseen. We want fuzz tests that write to mutated files and require the engine to either refuse each step cleanly or carry it out, and never crash. To get there, the shared driver has to accept a reader that legitimately modifies the files it is given.

Today `drive` writes the companion files into the scratch directory once, before the loop. On each iteration it writes the seed or mutant, runs the reader, and treats any exception on a seed as a failure. After each run it checks that the mutated file still matches its input, and at the end it checks every companion against its original data. That is right for readers. A writer like the planned `writeTable`, though, appends, changes and deletes records and commits them. It is meant to change the table, memo and index files, so every one of those checks would fire on the first run.

I am adding a `writes` flag to `Case`, defaulting to false, so the existing read-only cases keep every check unchanged. When it is set, the companions are rewritten from their stored data at the top of every iteration. Otherwise the damage or changes from one run would carry into the next, and the mutant would no longer be the only variable. Both comparisons, the per-run one on the mutated file and the final one on the companions, are skipped. Seed failures are not reported either, because a writer may reasonably refuse a valid file, for example one with an index tag whose expression it cannot compute. Crashes are still what the test catches.

`fuzzTables` needs a matching `writes` parameter that it copies into the case. Then new tests can point `writeTable` at the dbf, memo and cdx members. The tests should pin down that writing to any mutant neither crashes nor escapes as anything other than a caught exception. They should also confirm that the read-only fuzz tests still flag a reader that modifies its files.